The background thread that pre-faults the heap issues one populate request over the whole range. While it runs, other threads that need to map memory, for instance to start a thread or allocate a large block, stall until it finishes. The pre-faulting should not block them for long.

Today the lambda in HeapFaultedAhead's thread calls madvise with MADV_POPULATE_WRITE once, from start to end. The kernel keeps the process's memory map locked while it faults those pages in. Any thread that maps memory in the meantime, whether to create a thread or to get a large allocation, waits for the entire range. On a big heap that wait can be long. I want to keep the single background thread and simply break the work into slices of a few megabytes, 4 MiB each, so the lock is dropped between slices and a waiting mapper gets in quickly.

The final slice is clamped with std::min against end - at. If any slice fails, I stop the loop. That covers a kernel that doesn't know the flag, and a heap that shrank in the meantime, and there is no value in continuing after either. std::min probably needs <algorithm> to be included. A test should check that the whole range still gets populated, and that a mapping made in parallel doesn't wait for the full populate.